When a :61: statement line carries a reversal mark (RD or RC) followed by a funds code, the parser drops the funds code, so "230101RDN10,00NTRFX" reports no funds code. Plain D and C lines already keep theirs. Reversal entries should keep the funds code too, so callers see the same data for every mark.

Today the record parser reads the debit/credit mark and then the optional one-letter funds code before the amount. For the two-letter reversal marks the letter after the mark is consumed without being stored: the RDN case still yields amount "10.00" and reference "X", but its funds code comes back null. A D line with the same N keeps "N", as DebitKeepsFunds shows. The fix is probably to treat the funds code the same way after every mark, not to special-case the reversals again. Reversal lines without a funds code, such as "230101RC10,00NTRFX", must still parse as they do now, with a null funds code.

The case that needs the most care is a funds code of R right after RC, as in "RCR". It must read as a reversal of credit with funds "R", not as some other mark. It should also work together with the optional entry date, which sits between the value date and the mark. I rename the existing RDN case to say it keeps funds with "N". I also add an RCR case with entry date 0115, which should give value and entry date 2024-01-15, funds "R", amount "10.00" and reference "REF1".